The update helper's apply mode gives up before touching anything, so updates are never actually installed. It needs a real apply sequence. End-to-end tests through the real executable also need a way to make the helper's minute-long waits pass in seconds, through the environment variable LUMACREST_TEST_HELPER_TIME_SCALE.

Today run_apply_update ignores its arguments and returns 2, which callers read as "install folder untouched". Recovery forwards straight to updater::run_recover_update. I'm wiring apply to the updater's real sequence. That sequence waits on exits, polls verdicts and checks heartbeats over spans like a 90-second exit limit, so both modes need an injectable HelperClock. Outside tests it is the system clock. Under test it is a scaled clock: it shrinks sleeps and advances readings by the same factor, so every limit keeps its proportion to the real child processes. I'm not adding a separate test build or shorter constants, because then the real executable would not be what gets tested.

The header declares the variable name, the 1000 cap and a parser, so tests can share them. The parser accepts only a whole decimal from 2 to 1000. Trailing characters, signs, empty strings, 0, 1 and overflow all fall back to the system clock. Tests should pin exactly those bounds: 1 and 1001 are rejected, 2 and 1000 are accepted, "5x" is rejected, and an unset variable is rejected.